The iterative solver's iteration limit misbehaves at its extreme. The counter is checked against the maximum only after it has already been incremented past it. If the maximum is set to the largest int, for example through -itmax, the counter can be pushed beyond INT_MAX, which is undefined behaviour. The limit should be enforced so that the counter never goes past the maximum. Otherwise the behaviour must stay the same: the same number of attempts, the same convergence exits and the same "Maximum iterations reached without convergence" message. While this code is being changed, the fatal-error calls in the file should be tidied as well.

Today do_iterations resets itCount to 0 and enters an endless loop. At the top of each pass it stops fatally if itCount > maxIt. It then runs one_iteration and breaks on nearZeroStop or when |s1 − s0| < kConvergence·s0. Otherwise it increments itCount. The stop therefore fires only when itCount has reached maxIt + 1. When maxIt is INT_MAX, that value cannot exist: the increment overflows a signed int before the comparison can ever succeed. A user asking for "effectively unlimited" iterations gets undefined behaviour instead of a clean limit.

The fix is to move the test so it happens before the increment, not after. I compare itCount >= maxIt after the two convergence checks and before `itCount = itCount + 1`. This keeps the count of one_iteration calls unchanged: passes run with itCount from 0 to maxIt, which is maxIt + 1 calls, exactly as before. A run that converges on the last allowed pass still breaks out first, because the convergence checks come before the limit test. The only difference is that itCount ends at maxIt when the limit is hit, not maxIt + 1. Since that path is fatal, nothing reads the value afterwards. The alternative would be to widen the counter or clamp maxIt in argument parsing, but that only moves the edge and changes a user-visible limit.

One case needs its own guard. With a negative maxIt, the old code failed before any iteration, because 0 > maxIt. To keep that, I add the same test once before the loop. With itCount at 0 it can only trigger for a negative limit. The haveInverse test (itCount > 0) after the loop still sees the same value on every path that gets there.

The other edits in this file are mechanical. Every show_msg(kFatal, …) becomes fatal(…). The format_msg(...).c_str() wrappers become fatal_fmt with the format and its arguments, which reads better and matches how the rest of the program now reports fatal errors. This covers the undefined-fit-function and excluded-Xy2 checks in fnf, the unset data and parameter checks in calc_rmse, the zero pivot in set_new_parms, the convergence-difficulty check in one_iteration, and the worse-solution check. Their message texts stay as they are. I still need to confirm that fatal is declared as not returning. Otherwise the compiler may warn about the paths after it, and the behaviour would differ from show_msg with kFatal.

A test should pin down three things. First, a fit that cannot converge within a small -itmax ends with "Maximum iterations reached without convergence: N." and a failing status. Second, the same fit with -itmax equal to INT_MAX converges normally, ideally under a sanitizer that would flag signed overflow. Third, a case that converges on exactly the last permitted pass still succeeds, which shows the limit did not shift by one.